The Dub-to-Guide alignment accepts a transient file but ignores it. As a result, the path can hold or skip over Dub frames that carry a sharp onset, which smears audible attacks. Frames the transient file marks should never be held or skipped into. The alignment loop should also stop promptly when the user aborts, instead of running through every Guide frame.

Right now zipdtg takes a CTransientFile pointer but comments out the parameter name. It resets the Dub reader with set_getdfr(pBuffer, nDubStart) only, so no transient information reaches getdfr and frame classes come only from smoothclass. I want to pass pTransients through to set_getdfr. The frame reader then marks qualifying frames with the transient class bit, and the hold and skip costs treat those frames as untouchable. Doing this inside the frame reader, not in the zip loop, keeps the class-based cost logic in one place. Because a class can now carry extra bits, the quiet test has to use bit tests. It should also only accept an open file, and I need to include the Tas header here.

The last Dub frame must never be marked, because the path has to be able to wait there once the Dub runs out. Frames past the file's entry count stay unmarked. The main loop over Guide frames also gets a checkabort() check at the top of each iteration, and a nonzero result ends up in nStatus. Tests should check three things. Transient frames are never held or skipped into. The final frame can still be held. An abort ends the loop early with the abort status.